When a local data file is being converted into a SQL table and the run is interrupted, the next open does not clean up properly. The marker logic only knows about data files. It can put the old file back, but it never deals with the half-filled table under the new name. That table would then be taken as complete and the conversion would not run again. The next open should drop the partial table and leave the old file as the source, so that the conversion runs again cleanly.

Today settleInterruptedUpgrade takes only a file name. For an unfinished marker it calls undoUnfinished, which removes what stands under fileName only when the source name differs from fileName and the backup still exists. It then restores the backup. If the backup is not the marker's own, it hands everything to settleUnrecordedBackup and returns that result. A SQL table is not a file that files::REMOVE by name can reach in this sense. It needs its declaration. So a conversion into a table has no way to be undone. I'll give settleInterruptedUpgrade an optional files::FileDeclaration* table, defaulting to nullptr so existing data-file callers keep their behaviour, and pass it through to undoUnfinished.

The table case has a different removal rule. The table holds nothing but converted records, so it can be dropped whenever the old file stands whole, either as the marker's backup or still under its source name. It does not depend on the name comparison. That also means the unrecorded-backup path should not return early. It has to settle first, return false if it fails, and only then decide on dropping. The restore afterwards applies only when the backup is the marker's own. A FileNotFoundErr from the removal is still tolerated. Any other error leaves the marker in place for the next open.

The header comment needs to say that a conversion into a table writes the same marker, in the current folder under the table's name. I should check that callers converting into tables pass a closed declaration. Tests should cover three cases: a marker left with a half-filled table while the backup exists, one where only the source file stands, and one where neither exists. In the last case the table must survive and the marker must stay.